The converter window does too little for larger batches. Once a batch starts it cannot be stopped short of closing the window. After some pictures fail, the only way to redo them is to convert the whole list again. The target types stop at BMP, JPEG, GIF and PNG, with no quality or lossless choice and no control over metadata or orientation. Every option resets on each start. There is no way to save a set of options, and no preview or thumbnails before converting. I want "Stop" and "Retry failed" buttons, modern output formats with quality and lossless settings, metadata options, named presets, remembered settings, and a live preview.

Today the batch lives in a `TBatchState` that only the batch code in PMainBatch.cpp knows about. It already collects `FailedRows`, but that list is gone when the batch ends. The form keeps only `batchRunning_` and `stopRequested_`, and the latter is really "the window is closing, start nothing more". There is no user-facing stop, and nothing from the last run survives. `ComboBox1` lists four extensions. No option is saved anywhere. The window is a list, the list buttons and the option groups, with no preview column.

For stop and retry, I want the form itself to know the running batch and the outcome of the last one. I'm adding a `batch_` pointer so `Button11Click` can reach the running conversions and end them. I'm also adding a `failedRows_` vector of `QPersistentModelIndex` that outlives the batch, so `Button12Click` can run only those rows again. Splitting the start path into `RunBatch(rows)` lets Start and Retry share one path instead of duplicating the loop.

`UpdateBatchButtons` decides which of Start, Stop and Retry are enabled. It is called once after the controls are built and again whenever rows are removed from the model. A removed row invalidates its persistent index, so Retry must turn off when the last failed row disappears. I'm keeping `stopRequested_` for the close path and commenting it as such, so it isn't confused with the new Stop.

A converter that is ended from outside leaves its temporary ".<name>.quorvix-XXXXXX" file behind. The batch code has to sweep those, matching the exact prefix and length so unrelated files survive. The Stop tooltip says the results of the conversions it ends are not written.

The new options follow the existing pattern of numbered public widgets. `SpinEdit6` is the quality, where 0 shows "Default" and means no -q is passed. `CheckBox14` is lossless, which applies only to WebP and JPEG XL. `CheckBox12` and `CheckBox13` sit in a new metadata group, and `GroupBox9` holds the preset combo and its Save and Delete buttons. The target-type table says which formats take quality or lossless, so the enable logic probably keys off it.

For settings and presets I'm using a `TOptionBinding` list that pairs each remembered option with its control. It is only forward-declared in the header and defined in PMainSettings.cpp. The `withTarget` flag separates what a preset holds, the pure conversion options, from what a session remembers: the target directory group, the subfolder choice and the parallel conversions. `OptionValues` returns a `QVariantMap` by value, and the header includes `<QVariantMap>` rather than a forward declaration. Remembering is opt-in through `LoadSettings`, with `rememberSettings_` starting false. That way a form built in tests neither reads nor writes user settings.

The preview gets its own pane in a third grid column and a single-shot `previewTimer_`, so a burst of selection or option changes rebuilds the preview once. `thumbnails_` is handed to the list view and asks for `converterPath_` lazily. `QTimer`, `TPreviewPane` and `TThumbnails` can stay forward declarations.

Tests should pin down several things. Stop is disabled when idle and enabled while running. Retry is enabled only after a batch with failures and disables when those rows are removed. Stopping writes no outputs and leaves no temporaries. A quality of 0 adds no -q, and lossless is ignored for formats without it. A preset round-trips its options without touching the target directory. A form that never calls `LoadSettings` saves nothing on close.